The process-identity interface answers "nothing" when a process cannot be asked, which throws away the Windows error code and the failing call. The rest of the platform layer now reports failures as thrown errors that name the call. Identity lookups should report failure the same way, so callers and logs see why a lookup failed. The test doubles built on this interface must follow.

Today ProcessIdentities::Of and Self return an optional, and SystemProcessIdentities hands back an empty one when the token cannot be read. The code that checks the pipe server probably treats that as "not the same user" without knowing why. The file layer and the program starter are moving to PlatformError carrying a code and a call name. Identity should match, so the interface will return a plain ProcessIdentity and document that it throws PlatformError naming the call. The system implementation needs the same change, and each caller has to catch the error where an empty result used to be handled. I still need to check those call sites.

The ChangedServer test double wraps the system source with a change function that can return nothing. I keep that hook, because tests use it to model a process that cannot be asked. When the change returns nothing, the double now throws PlatformError with ERROR_ACCESS_DENIED, the message "Access is denied." and the call name "OpenProcess", which is what a real refusal looks like. Self simply forwards to the system source. The tests should pin down that a refused lookup reaches the caller as a thrown error with that code, and that the caller still refuses a server whose identity cannot be learned.